The main-window tests no longer find the right widgets. The system page in the main window's stack now hosts the real settings dialog. That dialog has its own sub-page title bars, and its buttons are named pushButton_N, just like the main window's navigation buttons. Lookups by name can now land on the wrong widget. The language and "Eth Output" buttons the tests used to click on the main window now live on the system page. The tests should reach the main window's own title bar and buttons, and drive language and Ethernet output through the system page the way a user would.

Right now the helpers look everything up with a plain recursive findChild on the main window. labelText, statusIcon and clearStatusIcon search for QLabels such as titleText1 and statusIconN. button() searches for a QPushButton by name. pageButtons calls findChild itself and then counts every checked button whose name ends in _Btn or starts with pushButton_. language clicks languageButtonN and previewWindow grabs ethOutputButton, both straight off the main window.

The system page now embeds the real MiscDlg, with sub-pages that carry TitleBar widgets and buttons named pushButton_N. Those names collide with the main window's own pushButton_3 through pushButton_8. A recursive findChild returns whichever match it reaches first. That can be a label inside a sub-page's title bar, or a button on some page. The checked-button count in pageButtons can also pick up page buttons that happen to be checked. The dedicated languageButtonN and ethOutputButton names are no longer what the tests should use. Those controls are MiscDlg's pushButton_11 to pushButton_13 and pushButton_19.

I could rename objects in the forms so every name is unique. But the page names come from the dialogs' own forms, and the tests shouldn't force renames on production UI. Instead I scope each lookup. For labels, I take the TitleBar that is a direct child of the main window, using Qt::FindDirectChildrenOnly, and search only inside it. The syncLockIcon marker needs the same scoping. For buttons, the main window's navigation buttons are probably not direct children, so a direct-only search won't work for them. Instead button() walks every match and returns the first one that stackedWidget is not an ancestor of, or nullptr. I change its parameter to const QString& so pageButtons can pass its fetched buttonName through the same helper. pageButtons keeps the same regular expression but only counts checked buttons outside the stack.

For language and Ethernet output, I go through findChild<MiscDlg*>() and then the named button inside it. That scoping keeps the lookup from colliding as well. The language test clicks pushButton_ at 11 plus the index for indices up to 2. Index 3 still goes through On_sigLanguageChange, because the page has no button for it.

For previewWindow, the Eth Output button sits in a group that initWidgets hides. A hidden widget can still report isEnabled true, so hiding alone doesn't make the button disabled. The dialog's initWidgets therefore also disables groups_[6] until a video board is known. That way the test can assert the button is disabled before sigConnectEthBoard and enabled after it. I still need to check that whatever handles sigConnectEthBoard actually re-enables that group and not only the button. Otherwise the second check fails.

The tests should pin down several things. Every page button selects the expected class in stackedWidget. titleText1 in the main title bar shows the right caption. Exactly one of the main window's navigation buttons is checked. Clicking the system page's language buttons retranslates the main window's buttons, caption and status. Eth Output stays disabled until an Ethernet board connects. The rest of the file only gets reformatting in the project builder, the data rows and startupProject's mode expression, with no change in meaning.